The test suites call ffmpeg and ffprobe through one generic helper whatever the purpose. Some calls make a test input from nothing, such as a lavfi noise source or an encoder. Others read or convert a file that a test has already produced, to get the reference answer: a copy to a raw elementary stream, a decode to PCM, a packet or frame listing. Both kinds look and behave the same, so a broken reference step cannot be told apart from a broken input. The tests should say which role each external call plays, and the shared support should treat the two roles separately.

In this GOP test file every external call reads a file that `make(GetParam())` or an earlier step already produced. `elementaryStream` copies the first video stream to `copy.es` with ffmpeg and then lists that file's packet size, position and flags with ffprobe. `displayedPackets` asks ffprobe for each frame's `pkt_pos` and `pkt_size` in display order, forcing the format to h264 or mpegvideo. `FrameScanListsFfprobesFrames` lists `pict_type` and `pts` per frame. All of these use `runTool` or `toolOutput`, the same helpers the audio tests use for encoding noise from scratch. So nothing at the call site records whether a file is a generated input or something derived from one.

I plan to route the derivations through derived-role helpers: `runDerived` for ffmpeg runs that I check by exit code, and `derivedOutput` for ffprobe text. Those helpers come from the shared support header, which each of these test files now includes. Where a call creates an input, as in the audio tests' `writeAdtsWithCrc` and the encoder loop in `Stream`, it becomes `runGenerator` instead. I prefer this to a flag on `runTool`. Each call site then states its role by name, and the support code can report, cache or skip per role without every caller passing options. The argument vectors stay exactly as they are, and so does the way results are checked: `.exitCode` compared with 0, and the output parsed line by line. So the tests should assert the same things as before.

`make()` and the `mpeg2enc` tool requirement are left alone here. Whether `make` should go through the generator role probably needs a look in the harness. The shared `ffprobeFrameCount` and `ffmpegI420Frames` helpers move to the derived role as well, so every suite agrees. To confirm the change, the GOP cases should still pass unchanged for both h264 and mpeg2 inputs. A failing derivation should still fail the test through the existing `EXPECT_EQ` on the exit code.